A roster holds at most 450 entries, but a grade's head counts can add up to more, and a roster can also have fewer or more lines than its grade has students. Today neither is reported. Names then quietly land on the wrong students, or students print with no name at all. The roster check should flag a mismatch between line count and head counts. Before printing, the user should be warned which student is the first to go unnamed, and asked whether to print anyway.

Right now readRoster only parses the text. It rejects malformed lines, a byte order mark and lines past the 450th, but it never compares the number of entries with the grade's head counts. classRanges caps every range below entry 450. So when the head counts overflow, the students past the cap silently get no name. When the count is simply off, every later name shifts onto the wrong student.

I give readRoster an optional GradeData pointer that defaults to nullptr, so existing callers keep today's behaviour. When both health and grade are given, the head-count sum, capped at kRosterEntries, is compared with valuesRead. A difference becomes a finding at the first line that differs, which is one past the smaller of the two counts. Callers such as the year check probably need a look to pass the grade.

For printing, firstUnnamedStudent walks the classes and returns the class and the slot within it, both from 0, where the running total first passes 450. It accumulates in a long long so large counts cannot overflow. goOnDespiteRosterLimit turns that place into a Yes/No warning that defaults to No.

Tests should pin down:
- a total of exactly 450 gives nullopt;
- an overflow inside a middle class gives the right slot;
- the finding's line number, both when the roster is short and when it is long.